Opening a PKCS#12 file makes us run however many key-derivation or MAC rounds the file asks for. A file asking for millions holds a page for seconds or far longer. Files with an absurd round count should be refused quickly, like any unreadable PKCS#12.

Right now open_pkcs12 parses the bytes with d2i_PKCS12 and then goes straight on to use the passphrase to unlock the contents. Whatever iteration count the file declares is spent in full before we find out anything. The private-key loader is getting a limit on the PBE iteration count of encrypted PKCS#8, so PKCS#12 needs the same guard. I'll call a shared check from the new crypto/pbe_limits.h header, detail::pkcs12_within_limit, on the parsed file before any passphrase work. One limit then covers both paths.

For a file over the limit I return std::nullopt rather than throwing a special error. Callers already read nullopt as "not a PKCS#12 this passphrase opens", so detection falls through to "unknown" and load_certs reports "unrecognized cert format". A test with a fixture using a multi-million-round MAC should pin exactly that, and should also check that no OpenSSL error is left on the error queue.